Formatting in this file disagrees with the project's configured line width. SettlePlaceholder's signature and the count expression in SetChildrenParentPosition wrap early even though they fit on one line. Running the formatter therefore leaves churn in the file. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file wrap early. The SettlePlaceholder definition puts its parent parameter on a second line. In SetChildrenParentPosition, the ternary that picks GetChildFileCount or GetChildFolderCount breaks at the colon. The formatter's wider limit wants the signature on one line, and it wants the ternary on its own continuation line after the assignment. The same reflow is going through other files as well: short one-statement functions get collapsed and long signatures get joined. So this is one pass of the formatter, not a hand edit.

I will leave the edit to the formatter and not hand-tune anything, so that a second run makes no changes. No logic moves: the parameters, the kDRNoId and m_dataManager guard, and the loop over files and folders stay exactly as they are. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter in check mode should report this file as clean.